When the model tools count the .ASC files in a script to set the progress step, a script that cannot be read makes the count hang. A failing read never reaches the end of the file. The count should stop on a read error just as it stops at the end of the file.

Today SetProgressStepFromScript loops while g_mdsFile->Eof() is false. In each pass it clears g_mdsLine and calls ReadLine, ignoring the result. If a read fails without moving the file to its end, Eof never turns true and the loop spins forever. I could add an error check next to Eof. Driving the loop by ReadLine's own return is simpler, though: keep going only while it returns 0. That way the end of the file and a read error both end the loop in one condition. I'll add a short comment saying why, since the old form looks natural and someone might restore it. I still need to look at how ReadLine treats the line buffer, because the explicit clear goes away.

The test needs a read that fails for real. I'll open a folder named folder.mds as a zFILE_VDFS. Some hosts won't open a folder as a file, so I'll run the open inside RunJob and skip the test if it fails. The test sets g_mdsFile, runs the step, and then expects GetProgress to be 100000. That pins down both that the function returns and that the progress is still 100000 after a failed read.